When a clip folder contains a symbolic link whose target no longer exists, adding that folder to the clip list is treated as a read failure. A dangling link should simply be skipped, so a folder that holds nothing else still loads as an empty list with no error reported.

In the test for unreadable folders, an empty directory already gives AddFolder a return of 0 and a list Count of 0. The case it does not cover is an entry such as dangling_0001.MOV that points at a missing gone.MOV. My guess is that the scan probably checks each entry's type or size through something that follows the link, and a failed look-up there counts as a read error. I still need to find that spot in AddFolder. Whatever it is, a link that resolves to nothing should be skipped like any other non-clip entry and should not produce a read error.

For the test, I create the dangling link inside the "empty" folder and call AddFolder with an error string. Then I expect 0, print the error if that fails, and expect Count to be 0. The name matches the clip pattern on purpose, so the check proves the entry is skipped by what it points at and not by its name.